The desktop program can keep the calendar server's password in the system's secret store, but once kept there it cannot be removed. Users who sign out, change account, or no longer want it kept need a way to forget it. Forgetting a password that is already gone should not count as an error.

Today the credential store header offers three things: a check that a store is available, a lookup of the password kept for a user at a server, and storing a password. There is nothing to take a password back out, so a password stays in the Secret Service or Credential Manager until the user removes it by hand. I am adding a forget operation next to the others. It returns true when nothing is kept afterwards, not only when something was actually deleted. A caller that wants the password gone does not care whether it was there, and the call stays idempotent. I am also noting in the comments that storing replaces an earlier password, and that Windows uses the Credential Manager.

The existing store test already keeps a password for "yamada" at the server and reads it back. I am extending that test. Forgetting should succeed, the lookup should then find nothing, and forgetting a second time should still succeed. Each platform's backend probably has to treat "no such item" as success rather than failure, and that still needs a look.